Mail addresses given to the host are passed on to the SMTP sender and the external mail tool without being checked. An entry holding a line break, tab, space, angle bracket, comma, quote or second @, or one with a dotless or malformed domain, goes out as it is. A line break can then become an extra SMTP command or header line. Before anything is sent or the mail tool starts, the list should be checked, and the first entry that is not one plain address should be reported by name.

Today the address list is only split on ';' and ',' and trimmed, and nothing looks at what an entry holds. In the text helpers I have `Split`, `Replace`, `Trim`, `DecodeUtf8` and `IsValidUtf8`, but no check of the characters inside an entry. I want a small, strict test of "one address" that keeps out anything a header or SMTP command gives a meaning to. Full RFC syntax would admit quoted local parts, and that is more than the host needs.

First I add a control-character test, decoding code points so that C1 characters (0x80–0x9F) are caught along with C0 and DEL. Settings validation can reuse it. `IsMailAddress` rejects invalid UTF-8 before decoding anything. It splits at the last '@', so a second '@' falls into the local part, which rejects it. The local part may be at most 64 bytes and the whole address at most 254. A shared helper rejects empty parts and leading, trailing or doubled dots. The local part refuses space and `<>()[],;:\"@`. The domain allows ASCII letters, digits, hyphens and anything at or above 0x80, so "例子.中国" passes. The domain must contain a dot, which rules out "localhost". A leading hyphen in a domain label is not refused, and I accept that.

`FirstBadMailAddress` splits and skips blank entries exactly as the host's address list does, so the check and the send see the same entries. The mail-tool and SMTP paths then refuse to proceed and report the bad entry. The tests should cover CRLF followed by an RCPT line, a trailing line feed, tab, DEL, U+0085, the byte 0xFF, brackets, separators, quotes, the dot rules, Han addresses, and that the first bad entry of a list is the one returned.